When a test scripts a message with MessageScript but the code under test never shows it, the test still passes. The script only catches unexpected messages. A missing expected message should fail the test too, and the failure should point at the test that created the script, not at the helper's own source file.

Right now MessageScript only checks anything in handle(). A message that doesn't match the first pending expectation calls QTest::qFail with __FILE__ and __LINE__, and those point into the helper rather than into the test. The destructor only restores the previous handler, so any expectations left in m_expected when the script goes out of scope are silently dropped. I'll have the constructor take a std::source_location that defaults to current(), so the caller's position is captured without changing any call sites. I'll store it in m_where, make the constructor explicit, and delete copying so a second destructor can't report the same failure twice.

The destructor then fails through TestKit::fail, using pendingText() and m_where, when expectations remain. It skips this when QTest::currentTestFailed() is already true, because a test that stopped early would otherwise report noise. handle() should report at m_where too. Tests should cover three cases: an unmet expectation fails at the caller's line, a fully met script passes, and an already-failed test gets no second report.